When a journal file is long, it is read in two halves rather than front to back in one pass. The rule that the last record for an index decides whether that item counts as done must still hold when the earlier record sits in the first half and the later one in the second. Today the test only covers a short journal, so a long journal that lets a stale earlier record win could go unnoticed. Resuming would then skip failed work or redo finished work. The test should check both short and long journals against the same expectations.

The current test writes a small journal and checks isDone. Index 0 and 1 are done, index 1 is later marked failed, index 2 goes from failed to done, and index 3 has a changed digest. A torn, half-written line for index 4 follows. The expectations are done for 0 and 2, and not done for 1, 3 and 4. The same file is then reused to show that deleting the output file makes index 0 not done. That whole file fits well inside any single read, so if Journal splits a long file into two halves, probably to load it faster, the join between the halves is never tested. The part of "the last record of an index counts" most likely to break is a record in the second half that has to override one in the first.

I want to keep the existing expectations and run them twice in a loop over a short and a long journal, with SCOPED_TRACE so a failure shows which case it was. To make each pair cross the middle, I reorder the records. The first versions go first: a changed-digest done for 0, done for 1, failed for 2. The deciding versions follow: done for 0, failed for 1, done for 2, then the changed record for 3. A small changed(index) helper builds the changed-digest record so it can be used for both 0 and 3. In the long case I put one padding record of 2 << 20 bytes between the two groups, under index 9, which is never queried. That way the file is large enough to be split and the split falls between the two versions of each index. I don't want to depend on exactly where the halves meet, so one large filler in the middle seems more robust than many small lines.

Edge cases to watch for. The padding record has no status or outputs, so loading has to ignore it rather than treat it as done or fail on it. The torn line for index 4 stays at the end in both cases and must still be dropped. Index 0 checked with index 1's inputs must stay false. Because Journal probably appends to an existing file, I remove j.jsonl at the start of each iteration, so the long case does not inherit records from the short one. Otherwise the short run's deciding records would come before the padding in the long run.

After the loop, the check that deleting the output makes index 0 not done runs once more on the file left by the last, long iteration. The test then pins down three things: last-record-wins both within one half and across the two halves, the handling of the torn tail and the changed digest, and the output-presence check.